The search keeps rebuilding the threat view from scratch at every node, or re-scanning the engine's buckets, before it calls the VCF solver. It should instead be able to keep one view attached and have it follow stones the engine itself places and removes. Without that, in-search solver checks stay too expensive to run at every node.

Right now ThreatBoard::play calls placeLight, writes the stone to Board, updates the key and then calls refreshLines. When the engine has already put the stone down with place, play is the wrong entry point. I want a second entry that only updates the Zobrist key and refreshes the lines. Removal is the same XOR and the same line refresh, so followRemoved can simply forward to followPlaced. The search's PlacedMove then calls these while SolverInSearch is set, and the terminal VCF check reads fours(side) from the board and calls vcfOnBoard instead of vcf.

refreshLines currently refreshes every cell within ReachForward and ReachBack along each direction, including occupied ones. Occupied cells never hold a threat, because each one was cleared from every set when its stone went down. So I skip any cell whose Board entry is not Empty, and I step the cell index along with k instead of multiplying. This relies on refresh(cell) on the centre cell clearing it on placement and recomputing it on removal. That probably holds, but I should check refresh. The test should make random places and removals with followPlaced and followRemoved, rebuild a fresh board with attach after each step, and compare fives, fours, threes and key() against it.